The registry step of the installer ignores the result of every registry write. If a write is refused, the install still reports success, and the user can end up with no uninstall entry or a broken App Paths entry. Rolling back after a failed update is also wrong. It deletes the product, App Paths and uninstall keys outright, which throws away the previous installation's entries and values the browser itself stored. A refused write should fail the step with a clear registry error and a log line. Rollback should put those three keys back exactly as they were before the step ran.

Right now `CRegWorkItem::DoImpl` calls `WriteUsageStatsValues` and `WriteAppPathsEntry`, and both return void. It then calls `WriteUninstallEntry`, which can only fail when the uninstaller path is empty. All writes go through the file-local `SetStringValue` helper or bare `SHSetValueW`/`SHDeleteKeyW` calls, and none of their status codes is read. `RollbackImpl` just calls `RemoveRegistryEntries`, which is the uninstall cleanup. That is correct after a fresh install, but after an update it destroys state that existed before the step: the old uninstall entry, the old App Paths key, and product-key values such as `ichannel` or anything else the browser wrote there.

The first fix is to make every write report its status. I'm moving the string helper into the class as `SetString`, keeping its terminator and guard-character trick unchanged. It and a new `DeleteKey` funnel their status through one `Check` member. On failure, `Check` sets `error_text_` to `kRegistryWriteMessage` and writes a log line with the key, the value name (empty when there is none) and the status code. `DeleteKey` treats `ERROR_FILE_NOT_FOUND` as success, because a missing key is the normal case on a first install. The write routines become bool and are chained with `&&`, so the first refusal stops the step. In `WriteUninstallEntry` I compute the location and version before the `UninstallString` write, so the remaining values form one short-circuited chain. The existing `ichannel` rule stays: a readable value is kept, and only a missing or over-long one is written.

For rollback I considered keeping `RemoveRegistryEntries` and adding a special case for updates. That would still lose whatever the browser stored under the product key. Snapshotting is more honest. Before touching anything, `CaptureKeys` takes a `RegistryKeySnapshot` of each of the three keys, and rollback restores them in reverse order of writing: uninstall, App Paths, product. If any key cannot be captured whole, I refuse to change anything and fail through `Check` with `ERROR_ACCESS_DENIED`, since a partial snapshot could not be put back faithfully. A `captured_` flag makes rollback a no-op when capture never finished, so a failed capture cannot trigger a restore from empty snapshots. The uninstall branch of `DoImpl` keeps its early return and does not capture, so uninstall behaviour doesn't change. The Run key for auto-start is not among the snapshots, so rollback leaves it alone.

I'm also adding a `PassCheckpoint(RunCheckpoint::kRegistryWriting)` between the usage and App Paths writes and the uninstall entry. This probably lets tests or fault injection interrupt the step mid-way and exercise rollback from a half-written state.

Beyond this file, the header needs the new members (`Check`, `SetString`, `DeleteKey`, `CaptureKeys`, the three snapshots, `captured_`) and bool return types for the write routines. The message and log-format strings need to be added to the installer strings. The snapshot type lives in a support header the tests will need to include as well. I still need to confirm that `RegistryKeySnapshot::Restore` is const-callable, since I iterate over const pointers.

Tests should pin down two things. First, after seeding old values, a browser-only value, a sub-key under the uninstall key and a Run value, an update followed by `RollbackImpl` must leave each of the three keys equal to its earlier snapshot, and the Run value must be untouched. Second, when the parent of the uninstall key is created volatile, so no lasting sub-key can be made under it, `DoImpl` must return false with `kRegistryWriteMessage`. After rollback the App Paths key, written earlier in the step, must be gone again.